The server can be tied up by clients that are merely slow, not malicious. A listener that reads a stream slowly keeps a stream thread busy, and once every stream thread is taken, new listeners wait. A client that sends the head of a large upload and then stalls keeps a request thread until its body arrives. Large bodies are also not bounded in memory as a whole. The server should keep serving other clients in each of these cases. A slow upload or stream must still complete correctly when the client goes on. The raw-connection tests should cover all three cases.

Today the server reads small bodies (up to SMALL_BODY_BYTES, 64 KiB) with the head on the event thread. Larger bodies, such as player data with an avatar, are read by the request thread within the request's time. A client that sends a big Content-Length and then stalls therefore holds a request thread. With a handful of them, all request threads are stuck. Streams behave the same way: a stream thread writes as fast as the client reads, so a listener that reads nothing ties up a thread. The stream threads also lower their own priority with setpriority to nice 10. That probably makes things worse, because they get preempted while holding locks that the event thread and the request threads also use.

The server-side plan is to read every body on the event thread. Large bodies first reserve their length from a shared budget for bodies. When the budget is exhausted, the server answers 503 with Retry-After instead of letting memory grow. Answer bodies are buffered up to BODY_BUFFER_BYTES and refilled when the socket drains. A slow reader then costs a bounded buffer, not a thread. GuardedStream::release no longer needs a deadline, because the body is already complete when the request thread gets it. The niceness code goes, with a comment explaining why. I could simply add more threads or shorten timeouts, but either one only moves the threshold. Moving the waiting onto the event loop removes it.

This file gets three tests. For streams, I start the server with --stream-threads 2 and open 4 listeners on a 16 MiB track. Each uses a 16 KiB receive buffer, so the sockets hold far less than the track. Each listener reads only the status line, taking 12 bytes through the new `enough` argument of read_all. A fresh client's Range request for bytes 1000–1999 must then return 206 with exactly those bytes. Afterwards each slow listener must receive the whole track, byte for byte. The track content is i mod 251, so any misplaced chunk shows up. For that, RawConnection needs a receive_buffer parameter that sets SO_RCVBUF, and read_all needs the byte cap.

For uploads, I start with --request-threads 2 and open 4 connections. Each sends the head of a roughly 200 KiB /player/save body plus the first 100 KiB, then stops. That amount is over the small-body threshold, so it takes the large path. /auth/exists and /music/library must still answer 200 at once, and every held connection must stay silent. When one connection sends the rest of its body, it gets 401, because the login is unknown. That shows the request was actually served once its body completed.

For the memory cap, I use the shared server. I assume it runs with a 16 MiB maximum body and a 128 MiB budget for bodies; that still needs a look, since the test hard-codes these numbers. I open BODY_MEMORY / MAX_BODY connections, each announcing the maximum length and sending only "{". A small request afterwards proves that all of their heads have been read, because the server reads ready connections in the order they became ready. The next announcing connection must get 503 with a Retry-After header. The held connections must stay silent, and normal requests must keep working.

Edge cases to keep in mind: the 503 must come before the server reads the over-budget body. The timeouts (10 s for the first bytes, 30 s for a full track) must leave room on slow machines. The header comment of this file should now mention slow uploads, slow stream readers and the memory for bodies. The benchmark's listeners probably need to read in 64 KiB chunks over a kept-alive connection, so that the measuring side does not eat the CPU.